In the area editor's undo snapshot helper, the `CTolvexDoc` parameter of `Take` and `PutInto` is named `doc`. The rest of the editor probably calls the edited area `area`, so these two functions read inconsistently and `doc` may be confused with the framework's document object. Rename the parameter so it reads as the area being edited. Behaviour must stay exactly the same: a snapshot must still capture and restore the same record kinds.

Right now `CSnapshot::Take` copies one slice of a `CTolvexDoc` into a new snapshot, chosen by `RecordKind`. For `Header` it goes through `Header()`, and for rooms, objects, mobs and mobprogs it copies the member vectors directly. `PutInto` does the reverse: `SetHeader` for the header, and direct assignment of the vector for the other kinds. Both name the parameter `doc`. The problem is readability only. `doc` is vague and could be confused with some other document object, while `area` states what the object is. That probably matches how the rest of `CAreaEditor` refers to it, though I should confirm that.

I am keeping the change to a plain parameter rename in these two functions. I considered renaming the `CTolvexDoc` type or reworking the switch, but either would spread far beyond this struct for no benefit. The parameter is local to each function, so no caller has to change: callers pass positionally and never use the name. I need to rename every use inside both switch bodies, including the `Header()` and `SetHeader` calls, so nothing still refers to `doc`. The struct's own fields (`header`, `rooms`, `objects`, `mobs`, `mobprogs`) keep their names and don't clash with `area`. This needs no new test. An existing undo round-trip test, if there is one, should pass unchanged, and it should cover taking a snapshot for each `RecordKind`, mutating the area, then restoring it with `PutInto`.